When a scan-to-mail job fails because mail cannot be sent, the caller's log only shows the generic MAPI result. Typical texts are "logon failed" or "send failed". The user cannot tell whether there is simply no mail program on the desktop (no profile and no xdg-email, or xdg-email reporting status 3) or whether something else went wrong. The provider does know the cause, but it only goes to debugger output. The caller should be able to learn the cause of its own last failed logon or send. That would let the log and the failure notice say what to fix.

Today OpenSession returns MAPI_E_LOGON_FAILURE whether the profile is missing or present but unusable. It logs nothing about which case it was. MAPILogon and MAPISendMail return plain codes. The xdg-email path only calls Trace, and Trace writes just when MARLIN3_DEBUGOUT is set. The caller cannot get this text through Simple MAPI.

Simple MAPI has no channel for a reason string, so I plan to export an extra entry, M3MAPILastFailure, beside the standard ones. It returns a kind (0 none, 1 no mail program, 2 other) and copies the text into the caller's buffer, cut to size-1 and NUL-ended. Callers look it up by name, so a provider without it still works. The cause is kept thread-local in the helper code, because a caller reads back its own last call. MAPILogon and MAPISendMail clear it on entry so a stale cause from an earlier call cannot leak. In OpenSession, a NotFound profile records kNoMailProgram with the path, and a bad profile goes through Trace. Trace now records kOtherFailure unless a kNoMailProgram is already set. That way a later generic trace cannot hide the more useful cause. The xdg-email spawn failure and exit status 3 set kNoMailProgram explicitly after their Trace.

There are edge cases. A null text pointer or a size of 0 must still return the kind without writing anything. A text longer than the buffer gets cut. On the caller side, SimpleMapi needs a NoteFailureCause after failed logon and send, and the scan job's notice probably needs to append the cause. Tests should check several things. The kind and text must reset on each call. Truncation must be right at a small size. A missing profile with no mail program gives kind 1. A later Trace must not downgrade kind 1 to kind 2.